Identification sends "GET VERSION" again the moment a try fails. A meter or port that refuses every command at once is flooded with requests for the whole seven-second identification window. Those tries should be spaced out, with the same overall window still applying.

Switching ports has a related problem. Replies still owed from a command sent on the previous port are still waited for on the new one, although they can never arrive there.

Finally, the clock check throws away the measured meter-vs-PC difference and its sign. It should keep that difference so it can be used afterwards.

Today Identify starts FConnectTimeOut and also builds its own single-shot QTimer that sets an `expired` flag, so a meter that keeps refusing cannot extend the attempt forever. When SendCommand throws, it waits only while the link is busy, or until a time-out or that flag. If the refusal comes at once and the link is not busy, the wait ends immediately and the loop sends the next "GET VERSION" straight away. A refusing meter therefore gets hammered for the whole window.

I want a minimum spacing between tries: a short per-try deadline, IdentifyPace of 100 ms, taken at the top of each loop turn. After a failure, the loop first waits for the link to stop being busy, then waits until that per-try deadline passes. Neither wait may run past the overall bound, hence qMin(pace, bound).

The wait-with-deadline overload of WaitUntil now exists, taking a QDeadlineTimer. So I can drop the hand-rolled QTimer and flag, make the overall bound a QDeadlineTimer too, and test bound.hasExpired() at the end of each turn. The second wait's condition is just FConnectTimedOut, so in practice it sleeps until the pace deadline. If the bound has already passed, the overload returns at once and the loop's exit check ends identification.

In Connect, each port is opened in turn. FOwedReplies counts extra replies expected from commands that went out more than once. DrainOwedReplies now waits for them before a different command goes out. Replies owed on the previous port will never come on the newly opened one, so the count should be reset right after Open. Otherwise a later command would probably wait until FOwedUntil for nothing.

CheckClock currently computes an absolute difference into a local and drops it. I'll store the signed value, meter time minus now, in FClockDifference. It probably needs declaring in the header, and whatever will read it still needs a look. The tolerance test stays the same by using qAbs of the stored value.

Tests should check three things. An instantly refusing meter receives roughly no more than one "GET VERSION" per 100 ms. Identification still fails once the bound passes. Owed replies from one port do not delay work on the next.